The volume code cannot be built for Windows. Its one source file mixes mount-table parsing, which is portable, with POSIX-only work: it stats paths, reads /proc/self/mounts, and opens folder handles. Windows has none of these, so the whole file fails to compile there. The parsing and matching logic should stay shared and buildable on every platform. Listing the mounted volumes and checking whether a volume can be read should be done per operating system. Linux behaviour must not change while Windows support is brought up.

Today the file holds the pure helpers: ParseMountLine, DecodeMountField, RealVolumes and VolumeHolding. It also holds MountedVolumes, which builds on ReadWholeFile("/proc/self/mounts") and IsFolderPath through ::stat. IsVolumeReadable is there too, and it opens a FolderHandle from posix_handles.hpp. Those last pieces, and the dirent.h and sys/stat.h includes, are what tie the file to POSIX. posix_handles.hpp is also moving under platform/posix/, so the old include path would break anyway.

I could wrap the POSIX parts in #ifdef blocks, but that keeps two operating systems tangled in one file. The project is already splitting into per-platform sources: Windows versions of the file lock and durable-file code are arriving, and POSIX helpers are moving into their own folder. So I take MountedVolumes, IsVolumeReadable and their two private helpers out of this file and keep only the shared logic. The POSIX versions should carry over unchanged, along with the comment explaining the filter. Network volumes are kept without a stat, because examining one can hold start-up indefinitely. Single files bound into containers are dropped because they are not folders. Windows then needs its own way to list volumes and check readability. I also need to check that the build lists each per-platform source only for its own OS.

Tests should keep covering ParseMountLine's decoding of escaped fields, network detection in RealVolumes, and VolumeHolding's matching. None of these need a real mount table, so they can run on every platform. On POSIX, a test should confirm that MountedVolumes still keeps network mounts without a stat and still leaves out bind-mounted single files.